The "確認" title for notice dialogs is typed out separately in several settings screens, including the drive-choice dialog and the tag-info notices. Each copy can drift from the others. Every settings notice and confirmation dialog should share one title string so they stay consistent and there is only one place to change it.

Right now DriveChoiceForm::Build passes the literal "確認" to MakeFixedDialog for frmFD. The tag-info code has its own file-local kTitle with the same text, which it passes to every messages.Notice call in FetchTagInfo. Having the same caption in two places is the problem: if one copy changes, the dialogs stop matching. I am putting a single kNoticeTitle in a shared settings/error_notice.h and including that header in both places. I prefer this to pointing one file at the other's anonymous-namespace constant, because that constant cannot be reached from outside its file anyway. A shared header is also where error notices belong.

The displayed text does not change. Before I finish, I should search the project for other spots that still hard-code "確認" and probably switch them too. A test should check that the frmFD dialog title and the titles on FetchTagInfo's notices, including the empty-tag-name case, are all equal to kNoticeTitle.